Loading a program through "Program Al" changes the hours of many teachers and then recalculates, but this leaves no entry in the change history and cannot be undone. The load should be recorded in the history and undoable as a single step, just like the other edits in the timesheet window.

Today the "Program Al" action saves and runs the load form. If the form is accepted, it calls ws.RecalculateAll and ws.RebuildLists, then saves again. Nothing watches the hours during this, so the history shows nothing of what the load wrote and Ctrl+Z cannot reverse it. The workspace now has a scoped Workspace::Op that records changes from construction to destruction and pushes the result as one undo step. I'll open an Op named "Program Al" with allTeachers set to true, because a load that is not for a single teacher (teacher 0) touches every teacher across the watched days.

The scope has to wrap both the form run and the recalculation. That way the load and its recalculation become one step. It must also close before the final SaveAllOrWarn, so the recorded step is finished before saving. I think the load should stay undoable, unlike the settings dialogs, which clear undo. If the form is cancelled, the Op should produce an empty step and leave the undo and redo stacks alone. A test should check that an accepted load gives exactly one undo step, that undoing it restores every teacher's hours, and that a cancelled load leaves the stacks unchanged.